Attached USB scanners are matched only by their manufacturer and product strings, so a device with the same strings but a different vendor/product ID can be offered or counted as the scanner. The USB device listing should report each device's vendor and product IDs, so that callers holding a list of scanner IDs can restrict matching to those devices.

The libusb backend's enumeration already reads each device's descriptor. It then opens the device, collects its string names per language, and pushes one DeviceInfo per language, holding manufacturer, product and NameOf(list[i]). The idVendor and idProduct values from that same descriptor are thrown away. DeviceInfo now gains a usbId field, and callers such as AttachedScanners and HasUsbId need it filled in. Otherwise every USB device reports 0:0, and HasUsbId rejects every device.

I'll add a small helper, IdOf, that builds a UsbDeviceId from the descriptor, and pass it into each pushed entry. The helper keeps the brace initializer readable inside the per-language loop. Every language entry for one device carries the same ID. A test should enumerate a known device and check that its usbId equals the descriptor's vendor and product values. It should also check that non-USB backends keep the 0:0 default.